The preview can put up a picture that no longer matches what the user asked for. Results arrive in the background. A slow result from an older request, or one made from a script the user has since changed (another video, or a changed setting such as hue), can replace a newer picture. It can also show the wrong content. A result should be shown only if it is newer than the picture already on screen and was made from the latest request's script. A different frame of that same script still counts as current. This rule needs a direct unit test.

Today the preview tests drive the window against a fake `PreviewSource` and only check end states: a picture appears, or a reason appears instead. Nothing pins down how results that arrive late or out of order are handled. A newer request can be overtaken by an older one finishing later, so the window can show a stale picture. The rule for accepting a result should be a plain function I can test without timing games: given a `PreviewResult`, the serial of the picture currently shown, and the latest `ScriptRequest`, return whether to show it.

I want to compare the request that produced the result with the latest request, not just compare serials. If I only compared serials, a result could pass while made from a script the user has already edited. If I required an exact match of everything including frame, stepping through frames would throw away usable pictures. The test's comment states that another frame of the same script is not stale. So the check is on script-relevant fields such as `videoPath` and the `shown` settings, plus serial ordering. The test header now includes the worker's header instead of the source header, since the rule probably sits next to the worker.

The edges to pin down are these. With a shown serial of 4, a result at serial 5 for the latest request is shown. Serial 3 is rejected as older. Serial 4 is rejected because it is equal, not newer, so the comparison must be strict. Serial 5 is rejected when `shown.hue` differs, and also when `videoPath` differs. I'll drive these through a table of tuples and print the serial and path on failure.

While here I'm tightening the fake. Its behaviour stays the same: it returns -1 when `refuseWhen` matches and 100 otherwise, and it fills a 256x144 grey frame. One change is that it now sets the error text even on success. That is probably harmless if callers read the error only on a negative count, but that still needs a look.